When exactly one duplicate copy is removed, or exactly one fails, the duplicate-removal report still says "1 copies". The confirmation dialog and the result view have the same fault. Counts of one should read in the singular ("1 copy", "1 group") so the messages read correctly.

Today showReport builds its summary from a fixed plural template, "%1 copies %2, %3 freed", and fills it with chained arg calls. The failure line is also always "%1 copies were not removed:". A report with one removed or one failed copy therefore reads badly. The dialog that asks for confirmation and the selection and notice texts in the result view also hard-code "copies" and "groups", so they need the same fix.

In showReport I want a small local lambda that turns a count into "1 copy" or "%1 copies" through tr. The surrounding templates then take the finished phrase, for example "%1 %2, %3 freed" and "%1 not removed:". I am not using Qt's %n plural form because these strings pass the phrase as one argument across several call sites. Using a single multi-arg call also keeps "how" and "freed" from being substituted into one another. The "were" has to go from the failure text, since its grammar would change with the count. Zero still shows the plural form, but the failure text only appears when failed > 0. A test should check the text for one removed, one failed, and several of each.